Account sets can now live on a PostgreSQL server as well as in encrypted files, but the fast row readers CurrentText and CurrentInteger only understand queries of the SQLCipher driver. On a server query they return empty text and 0 for every column, so large lists that are filled through them show up blank or wrong when the account set is on a server. These two readers should give the same values for a server query that they give for a file: the field's text as the server sent it, empty for NULL, and the field as a whole number.

Right now both readers get the current sqlite3_stmt through a dynamic_cast to SqlCipherResult. When that fails, as it does for any QPSQL query, they go straight back with an empty view or 0. The list fillers use these readers so they can skip building a QVariant and a QString for each value. Switching those callers to QSqlQuery::value for servers would work, but it would spread a file-or-server branch through every list. I would rather keep that branch in one place. QPSQL exposes its PGresult through QSqlResult::handle(), and PQgetvalue gives a pointer into libpq's own buffer, so the zero-copy promise of QByteArrayView still holds. It stays valid until the query moves on, just as it does for SQLite.

To get the handle I check the type name, accepting either "pg_result*" or "PGresult*" because Qt builds name the type differently, and then cast its constData. The DbConnection side already reads the PGconn the same way. I have to be careful about the row index. DbConnection keeps server queries non-forward-only so that their whole result stays around, and then query.at() is the libpq row. A forward-only QPSQL query in single-row mode, though, only holds its current row, so when PQntuples is 1 I read row 0. That is a heuristic, and a scrollable result that really does have one row also maps to row 0, which is correct anyway. An invalid query, a column out of range, a row out of range, or a NULL field all give empty or 0. CurrentInteger parses the text with toLongLong, so a field that is not a number comes back as 0, which is close to what SQLite does. Text-format results are assumed here. That matches QPSQL, but it is probably worth confirming.

The file now needs libpq-fe.h, and the build has to link libpq. The header comment on these readers should say that server queries work too. Tests should cover a server query read both scrollable and forward-only, NULL fields, bigint and negative values, text that is not ASCII, and a column past the end, and should check that SQLite results stay exactly as they were.